When the drive file names a drive letter that the drive map does not contain, the program shows the generic setup error. That error suggests running the setup program again, which cannot fix this. The message should instead say which drive is missing and list the drives the map does have. It should also tell the operator how to add the missing drive, either in the map file or on the command line.

FindDataRoot reads the drive file, takes the first two characters as the drive, and calls drives.ChangeDrive. When that fails, it returns SetupError, the same box shown for missing or broken pointer files. That advice fits a corrupt install, but not a map that lacks the named drive. In that case the pointer files are fine and the map is what needs fixing. I want a separate failure path, still titled "SETUP ERROR" with a critical icon, and it must still turn the busy pointer off first and return false so callers behave as before. It should name the drive in upper case, list each mapped letter with drives.HostRoot, or print "none" if the map is empty, and give two ways to add the drive in lower case. One is a line in Drives::DefaultMapFile(), the other is --drive name=/directory. HostRoot returns something I dereference, so I rely on every letter from MappedDrives having a root, which probably holds but is worth checking.

The existing table case "a drive that is not mapped" checks that the load fails and that the normal pointer comes back before the box. I'll move it to its own test. That test should pin the message prefix exactly, "Drive Q: named in c:\churdriv.sy is not in the drive map." followed by the mapped c: root. It should also check for the "--drive q:=/directory" hint and the critical icon.